The idle benchmark does not tell us what the program really costs while it sits with nothing to do. It measures a copy of the application driven by the benchmark's own 50 ms polling loop, counts CPU only in coarse clock ticks, and says nothing about how often the program wakes. There is no baseline to compare against either. We want the idle cost of the real headless program, started as a user would start it, both with an empty store and with 10,000 jobs. Report CPU share, precise run time and wake-ups per second next to simple reference processes. Separately, the benchmark's temporary folder should be removed reliably at exit.

Today BM_IdleCpu builds a TQuillanApp inside the benchmark process and calls InitInstance. It then spins on WaitForMessages(50) for six seconds to settle and again for the measured period. CpuSeconds reads utime and stime from /proc/self/stat. So the process being measured is the benchmark itself, and its loop wakes at least every 50 ms whatever the program's own timers do. That hides exactly what I want to see. The program's scheduler uses a 100 ms timer, and there is related work on letting a window-less timer share the scheduler timer's wake-up. Wake-ups are the number that matters, and the old bench cannot report them. Clock ticks are also too coarse for a process that is meant to be nearly idle.

I plan to fork a child and exec the real binary through QUILLAN_PROGRAM, with stdout and stderr sent to /dev/null. The parent only sleeps and reads /proc/<pid>. For CPU I keep utime plus stime from the process's stat file. For each thread under /proc/<pid>/task I add up the first field of schedstat, which is nanoseconds on a CPU, and voluntary_ctxt_switches from status. The voluntary switches stand in for wake-ups. I take a reading before the idle window and one after it, and report cpu_percent, run_percent and wakeups_per_s over the measured wall time. Measuring another process from outside is the only way to avoid counting my own loop. Keeping the in-process app and polling more slowly would still mix the harness into the figures.

Numbers alone mean little, so I add floors measured with the same code. One is `sleep` running for the idle time plus five seconds, so it outlives the one-second settle and the window. The other is a child that calls usleep(100000) forever, which is the minimum a 100 ms timer must cost. The program runs with Arg(0) and Arg(10000), so the cost of the store can be separated from the base cost. The settle time is eight seconds for the program, to let the splash and start-up finish, and one second for the floors.

Some edge cases. If fork fails, MeasureIdle skips with an error and never enters the loop. A failed exec ends the child with _exit(127), and its readings will then be meaningless, so that is worth keeping in mind. Before forking I call ExitAppSettings and win32::RegistryClose after UseStore, so the child opens the store fresh. At the end I send SIGTERM and waitpid so no zombie is left behind. Threads that exit during the window take their schedstat and switch counts with them, so those sums are probably slight undercounts. On a kernel without schedstat the run figure reads zero.

The old Folder() registered its atexit handler from inside the initializer of the static string, and the handler called Folder() again. Because it was registered before the string finished constructing, it runs after the string is destroyed. I move the registration to a second static that is created once the name exists, and have the handler use dir directly. CpuSeconds goes away.

QUILLAN_PROGRAM has to be defined by the build as the path of the program, and the bench has to depend on it. I still need to check the build files for that. No unit test covers the bench itself. A sensible check is that the sleep floor shows close to zero wake-ups and the ten-per-second floor close to ten. The separate timer test pins the shared wake-up that the program's figures should reflect.